The Notes page is still an empty placeholder. It shows no note tree and no editor, and saving just writes back the notes table exactly as it was loaded. Users need the Notes page to work like the Diary page. It should show their notes as a tree and open the selected note in the editor. They should be able to add notes after or under the current one, rename them, change their icon, bold state and template, delete them, reorder and collapse them, and export a note. Every change should be stored at once. Old note pages that are only read must keep their exact bytes.

Today the Notes view is a bare `CViewBase` with the caption "Notes". Its `saveState` returns an empty `NoteViews`, and the comment admits the tree is not built, so the table is saved as loaded. Nothing shows the notes, nothing edits them, and the view cannot persist an edit because it knows neither the table nor the settings. The constructor has to take the `NoteTable` and the `AppSettings` it works on. Whoever creates the view, probably the main window, needs a look so it passes both.

Most of what Notes needs is the same as the Diary: the tree on the left, the HTML editor with its toolbars and caption, design mode, print and export. That shared part now lives in `CDocumentView`. So I would rather make `CNotesView` derive from it than copy the Diary code. Notes then only supplies what is its own. That is building the tree from the table, reading and writing a node's `TextPayload`, the export name, tree notifications, and the add, edit and remove commands. `saveState` commits the editor first and hands back the tree and current node, and `store` passes that to `SaveNotes`.

In the constructor I set up a single left-aligned "Notes" column as the tree column, turn off full-row select, and use the note icons. I register an editable cell style so captions can be renamed in place. The default note template is chosen for new notes. After `BuildNotesTree`, I walk the tree in preorder to give each node that style.

The risky part is keeping the editor's text out of the wrong record. `select` returns early when the same non-empty node is picked again. Otherwise it commits, clears the current node, shows the new record and only then makes it current. `newNote` commits and clears the current node before inserting, because the editor's text belongs to no note at that point. The new payload gets the template body and `clock().now()`. If the template is changed while editing, the user is asked first, since it wipes the note. In that case the current node is dropped while the payload is rewritten and shown again.

`removeNote` warns when nothing is selected and asks for confirmation. It empties the payload's html before `DeleteItem` and then selects whatever the tree now selects. If nothing is selected, the caption is cleared. Delete also switches design mode off first. Renaming shows "EDITING:" in the caption while it lasts. `NoteRenameAnswer` decides whether the typed name is accepted. Collapse, expand and the moves go straight to the tree. Anything unknown falls through to the base view. The context menu only opens when the tree has focus.

A test should build a small table. It should have a parent, a child whose name and html are old Windows-1252 bytes and which is current, and a sibling named "Books/Films". The test checks that the caption and editor show the child decoded and that no message pops up. It checks that the export name suggested for the sibling is "Books_Films". Selecting around and then saving must give back every html byte-for-byte, with `isCurrent` kept. A second test should cover a new child note taking the template body and the clock time, and entering design mode. It should also cover an edited note, a removed note, and the stored file reflecting each step.